The shared run machinery for backup, restore, verify and archive info depends on the whole engine object. The guard reaches into the engine to reset the report, create the cipher and open and close the log, and the per-file progress reporting does the same. I want these pieces to rely only on the run's settings, events and report, so each operation can be built and tested without a full engine.

Right now TRunFrame's constructor takes a TTessarnPro and a TRunKind. It clears the report's failed files, warnings, encryption flag and FilesFailed count, and creates the TBlowFish cipher if none exists yet. It then opens the log as LogFileMode asks, opening nothing for ArchiveInfo or LFM_NoLog. CompleteLog moves the log out of the engine and releases it. ReportFileDone reads the statistic, ProcessMessages and OnStatistic straight from the engine. So every user of the frame, including the restore/verify helpers such as CheckReadParameters and CountEntryDone, takes the whole engine.

A run context built from TRunSettings, TRunEvents and TRunReport, plus the kind, is a cleaner seam than widening the engine's friends. It owns the run's setup, its log and its cipher. TRunFrame then shrinks to holding a reference to it: Run keeps its guard and calls run_.CompleteLog() on each exit, and passes run_.Kind() to ResultCode. The header drops its forward declarations and the TRunKind enum, which move to the context's header that it now includes.

Tests should pin down a few things. The log must be completed on normal return, on an error that ResultCode turns into a code, and on an error that passes on, where closing gets 99 first. ArchiveInfo must never open a log. A cancel from OnStatistic must still throw ETsn_UserAbortion with abortText.